This dialog's source file does not match the project's automatic formatting style. Running the formatter over it produces a diff, which adds noise to later reviews. Bring the file in line with the style without changing how the window behaves.

The file has three spots the formatter rewrites. The palette loop in the TForm13 constructor iterates over a braced list written without inner spaces, {QPalette::Active, QPalette::Inactive}. The other braced lists in the project, such as the QStringList literals in the tests, probably put a space inside the braces. In showRows, the line that appends the "По исходным данным главного окна…" sentence to caption probably runs past the column limit. captionText() is defined on a single line, while the style apparently wants the body on its own lines.

I want to produce exactly what the formatter produces rather than hand-pick a layout. The long line should break before the +=, and the Russian string literal must stay whole and unchanged, because the caption text is user-visible and tests may compare it. No logic moves: the loop, the palette colours, the caption concatenation and the return of caption_->text() all stay as they are. Sibling files are being reformatted in the same pass. No new test is needed. The existing panel and caption tests should still pass, and a clean formatter run over the file is the real check.